The emulated instrument's cutoff descriptor has no control taper, so a cutoff control moves straight across 0 to 127. The fine low end, where the ear tells small steps apart, gets too little travel. The descriptor should publish a taper that gives half the travel to the low part of the range, so clients built on it can be tested.

Right now the DescriptorTable constructor marks the cutoff descriptor as modulatable and leaves its description without any control taper. A client reading that descriptor therefore maps control position to value linearly, and half the travel lands at about 63. I want the cutoff's description to carry a piecewise-linear taper with three break points. Position 0 maps to 0, position 0.5 maps to a middle value, and position 1 maps to 127. The middle value is defined as a shared constant in the table's header (24), because a test also needs it. The constant lives in the header rather than as a literal here, so the test can name the same number. I fill the break points from a small list of position/value pairs instead of three hand-written blocks.

A test should check several things. The cutoff proxy's descriptor reports a taper. Positions 0, 0.25, 0.5 and 1 convert to the expected values and map back to the same positions. The metronome volume has no taper and still moves straight. The client side also appears to be changing so that GetControlTaper hands out a shared pointer. That lets a taper obtained earlier stay usable after the descriptor takes a new digest, and the test should probably pin that down too.